Three test files each build a long chain of inverters on their own, with different signal names and with slightly different text output. Tests that want a deep or long chain should build it one shared way, with the option of an unobserved chain, so the copies stop drifting apart.

Right now one test file has its own inverter_chain(n) that builds s0..sn text through cir_text. Another has inverter_chain(n, observed), which assembles circuit_parts_t, breaks the node list every 16 names, and when the chain is unobserved adds other, y and a buf Driver. The preprocessing test writes an inline n0/g1 chain that declares every gate on one Inverter line. These all describe the same circuit, so I am moving one version next to cir_text in the shared test helpers and declaring it in the header with observed defaulting to true. The deep-chain callers then keep working without edits.

I am building it on cir_text and not on circuit_parts_t. That way the declarations and instances match what the single-argument version produced, and the unobserved case only has to append other, y, the buf declaration and its instance. I keep the line break every 16 nodes because 200000 names on one line is hard to read. The preprocessing test then has to look up s0 and s<i> in place of n0 and n<i>. The test should check that the plane, number and output depth values it expects are unchanged.